Several source files, including this test helper that fills a table with photo entries, no longer match the project's current formatting style: some lines run past the column limit and wrapping differs across the tree. Reformat everything so a formatter check passes cleanly and later changes show only real edits.

In fillPhotoEntries the loop appends rows and sets fields on a table. The FilePath call wraps after its first argument and aligns the second argument under the first. That continuation line, which builds the path string with two chained arg calls, is now wider than the narrower column limit the style enforces. The comment and expression rewraps elsewhere, with binary operators now ending lines, suggest the style settings changed for the whole tree rather than this one spot.

I could break the arg chain onto separate lines, as another file does. But here the whole QStringLiteral expression fits on one line once it starts on a fresh line after setField's opening parenthesis. That is also what the formatter produces, and matching it exactly keeps the check from flagging the line again. The edit is whitespace only. The field name, the path pattern, the zero-padded index and the modulo-40 folder stay the same, so the entries this fixture builds do not change. Existing tests that use it should behave as before, and the formatter check should report no differences.